We can measure whether two colours contrast enough to be readable, but nothing fixes a pair that falls short. I want a way to take a colour and nudge it lighter or darker against another until they reach the readable contrast threshold, keeping its hue.

Right now the namespace offers `contrastRatio` and the `kReadableContrast` threshold of 4.5, so callers can only detect poor contrast and have to hand-tune colours themselves. I will add a helper that works in HSL: it keeps hue, saturation and alpha and moves only lightness. It takes small steps of 0.01, darkening when the other colour's `lightnessF()` is above 0.5 and lightening otherwise. It stops as soon as `contrastRatio` reaches the threshold. Changing only lightness keeps the colour recognisable, unlike switching to plain black or white. A pair that already passes comes back untouched, as the header comment promises.

The edge case is running out of room. The loop also stops once lightness reaches 0 or 1. So the result is a best effort that may still fall short, and a colour that already starts at either extreme is returned as it is. Clamping keeps lightness inside that range. Tests should cover these cases:
- An already readable pair comes back unchanged.
- A low-contrast colour on a light background darkens until it reaches 4.5.
- The same colour on a dark background lightens.
- Hue and alpha survive the adjustment.
- The loop ends at the extremes when the threshold cannot be reached.